In a distributed run, where each process holds one slab of the mesh along x, computeGasProperties gives wrong number densities and mean velocities on the planes two processes share. The cells of a slab's last owned plane deposit part of their weight and momentum into the ghost plane above, which stands for the upper neighbour's first plane. Each process then divides only its own partial sums. The result is that density and velocity on those planes are low or skewed, and so is the charge density built from them. Every stored plane, ghost planes included, should hold the whole mesh's values. Single-process runs must stay as they are.

Right now computeGasProperties deposits each mover's weight into den and its momentum into vel inside one parallel region. After a barrier, the same team turns those sums into means node by node: vel is divided by the summed weight, or zeroed where that weight is 0, and den is divided by node_vol, or set to 0 where the volume is 0. That is only correct if every node's sum is complete. On a slab it is not. The upper ghost plane holds only this process's share of the neighbour's first plane, and the neighbour's first plane lacks what this slab put into the ghost. Dividing these partial sums gives wrong means, and the error can't be repaired afterwards, because a velocity mean can't be re-added.

So the border planes have to be exchanged and summed before any division happens. addGhostPlanesToOwners from mesh/ghostPlanes does that for a field over the Decomposition. I call it once for den and once for vel. It probably communicates, so every process must call it. I call it outside the OpenMP region, not from inside the team, so that the message passing stays on one thread. After it returns I open a second parallel region with the same team size to do the node-wise step. I move that step into a small helper, sumsToMeans, that runs with an omp for. The non-distributed path then keeps its single region, barrier and loop and behaves exactly as before. The distributed path pays one extra fork, which is cheap next to the exchange.

Edge cases to watch. The helper must only be called where a team is active. A bare call outside any parallel region would still work, since an orphaned omp for just runs serially, but I keep it inside a region on both paths. The lower ghost plane bounds a cell that holds no particle, so its tiles stay empty and it only receives values through the exchange. The distributed flag is read once before the region so that every thread branches the same way.

The header comment needs to say that every process must call this function and that stored planes hold whole values. I should also check that computeChargeDensity, being node-wise, inherits this behaviour. A test should load a uniform box across two or more slabs and check that den and vel on the shared planes, on both processes, match a single-process run to rounding, and that single-process results are unchanged bit for bit.